The keyboard layout list can offer a layout with the id "C" and a bare description such as "C" whenever the system or input method reports the C locale. Plain English keyboards also get a descriptive name, even though they have no input method and the menu already labels them itself (英语（美国）). The C locale should appear as the ordinary US English keyboard. English layouts should carry no description. Every other layout should keep a readable name in its own language and territory.

Right now the `add` lambda in `list()` takes the locale as a const reference and uses its `name()` directly as the id. When Qt reports the C locale, the id becomes "C". The description is built from `nativeLanguageName()`, falling back to `languageToString()`, so it ends up as a meaningless code. English locales get a full native name plus territory, which the menu doesn't need because it treats a plain English keyboard as the default with no IME.

I'll take the locale by value so the lambda can replace a C locale with English/UnitedStates before computing the id. That way the existing duplicate check folds it into en_US if that is already listed. I could filter C out at each call site that feeds `add`, but normalising inside the lambda covers every source in one place. The description is then built only for non-English locales and left empty otherwise. A test should require that no id is "C". It should also require that each description is either empty or longer than one character and different from its id. The existing check that every listed layout activates stays as it is.